The dialog for reading or setting operating parameters shows its texts hard-coded in German. This covers the window title, the "select all / clear all" toggle, the text-file button, the upload/download radio buttons and the list of parameter group names. Because none of these go through Qt's translation system, they stay German when the application runs with another language loaded. Other communication dialogs have the same problem. Every user-visible string in this dialog, including the parameter group names, should be translatable so that a localized build shows them in the user's language.

Right now CParamSelectDlg builds every caption with QStringLiteral. That covers the window title, the "&Alle auswählen" and "&Textdatei..." buttons, and the two QUILLOMER/PC radio buttons. OnSelectAll flips the button between "Alle auswählen" and "Alle löschen", also as literals. The group list is filled from ParameterGroupTexts() through QString::fromStdString, so those names bypass translation too. lupdate cannot pick up any of these, and no loaded translator can replace them.

For the widget strings the obvious fix is tr(). The dialog is a QDialog subclass, so tr() uses the class context. That matches the pattern the neighbouring dialogs are moving to, such as the text-file, firmware-update and protocol-monitor windows. I keep the German source text exactly as it is. That way existing .ts entries or fallbacks still work, and an untranslated build looks unchanged. The strings in OnSelectAll have to change along with the constructor. Otherwise the button would switch back to German after the first click.

The group names are harder. They come from a shared function returning std::string, so a class tr() context does not fit, and wrapping them at their source would mean a change outside this dialog. I translate them at display time with QCoreApplication::translate under a dedicated "ParameterGroups" context, passing text.c_str(). That needs the QCoreApplication include. There is one catch: lupdate will not see these strings at the call site. They probably need QT_TRANSLATE_NOOP markers wherever the texts are defined, or manual entries in the .ts file, and I need to check that. translate() also reads the source text as UTF-8, so I have to confirm those std::strings are UTF-8, since the German names may contain umlauts. The check state still comes from bit positions in the stored "Configuration/Download" value, so translating labels doesn't touch the selection logic.

A test should load a translator with a "CParamSelectDlg" entry and a "ParameterGroups" entry and then check that the title, buttons and list items show the translated text. It should also click select-all twice and check that the toggle text stays translated. Without a translator, every caption should stay the same German text as before.